Flushing the offline sync queue can misbehave after the sent and refused entries are already gone from the store. It reloads the leftover queue through the object the run started on, which may be a temporary that no longer exists by then. The dashboard should get its refresh without touching a dead object, and a run whose view is no longer shown should not bother reloading.

Today flushSyncQueue is a coroutine that sends the pending entries. It may pause along the way, and after that it calls loadSyncQueue(account) on this, to work out what is left, whether it reloaded, and whether unreadable entries were kept aside. But the SyncQueue the run was started on can be a temporary. Once the first co_await has suspended the frame, this may point at freed memory, so the reload is a use-after-free waiting to happen. The coroutine frame still holds the store, so I build a SyncQueue of its own from that store and reload through it. I do not try to keep the caller's object alive, because that would change every call site.

The sent and refused entries have already left the store by this point. The rest of the work only feeds the dashboard, so when shown() is false I return early. I still need to check that shown() reads state the frame owns and not this. A test should start a flush on a temporary queue, let it be destroyed while the run is suspended, and check that the leftover entries still reach the dashboard. A second test should check that a hidden owner skips the reload.